In the table cell that shows a centered image, tapping the image does nothing. Users expect a tap to open the picture in the full image viewer, the same way images open elsewhere in the app, so they can see it at full size.

Today the cell only stores the bytes and the view controller in setImageFromData, keeping them in data_ and vc_, and shows the image. Nothing reacts to input on ui.imageV. I want a tap on the image to open it in the viewer. The project already has a TapRecognizer that takes a widget and a callback, so I attach one to ui.imageV when the cell is built. That means the cell needs its own constructor that passes the reuse identifier on to UiTableViewCell. Reusing the recognizer seems better than overriding mouse events in the cell.

openImage builds a MyImage and, if data_ is not empty, hands it the bytes as a shared const MyMedia::Bytes. It then calls showImage with vc_.get(). vc_ may still be null if no data was ever set, so I need to check how showImage handles a null controller. A test should confirm that a tap on imageV reaches openImage, and that a cell with no data does not crash.